The incremental-update tests make every test case build a small helper object just to reach two things: the factor level counts and a way to turn candidate codes into model rows. That helper also carries an `X` matrix and a `codes` vector that no test ever uses, so readers have to work out that they are dead. I want the tests to get the level counts and model rows directly, without the per-test boilerplate or the unused state. Every test should still check exactly what it checks today, and its results should not change.

Today the file defines a `Plan` struct holding a `matrixInt levels` of 4 by 1, filled in the constructor from `kLevels`, plus an `Owned X` and a `std::vector<int> codes`. Its one method, `rows`, sizes an n by `kP` matrix and calls `EnumToExp` once per code with `&levels`, coding 1, and scratch level and display matrices. Every test but `ExchangeRatiosAndTheirGuards` starts with `Plan plan;` and then uses `plan.rows(...)` or `&plan.levels`. Nothing reads `plan.X` or `plan.codes`. The struct is a stateless helper wearing an object's clothes, and each test that uses it pays a line for it.

I'll replace it with two free functions in the anonymous namespace. One returns a pointer to a function-local static `matrixInt` of level counts. The other builds the model rows of a code list the same way `Plan::rows` does now. A namespace-scope global would also work, but it would need the `vbset` loop to run somewhere at static-initialisation time. A function-local static is built on first use and avoids ordering questions. I'll refill the four entries on every call. That costs nothing, and if `EnumToExp` ever writes through its non-const `matrixInt*` argument, later callers still get the intended counts. Whether it actually writes there is worth a quick look, but refilling makes the answer not matter for these tests.

I also considered a gtest fixture class. Every test would then have to move from `TEST` to `TEST_F` and gain the fixture's name. That is more churn for a helper that holds no per-test state, so free functions fit better. Behaviour is unchanged: the rows still come from `EnumToExp` with coding 1 and the same dimensions, and the call sites that passed `&plan.levels` with icode 1, 2 or 0 now pass the shared counts instead.

One edge case needs care. `RidgeInverseInvertsTheRidgedInformation` declares a local `std::vector<std::vector<int>> rows` inside its loop body. The free function is called as `rows(codes)` before that declaration, so the call still resolves to the function. After the declaration, `rows` in that scope means the vector. I need to confirm that nothing later in that block expects the function. `X->rows()` everywhere is the matrix member and is unaffected. A name clash there would be a compile error, not a silent change.

What else changes: each `Plan plan;` line goes, and every `plan.rows` and `&plan.levels` becomes a call to the new helpers. This touches the long add/remove sequence test, the model-row coding test including the wider-X case, the exact-determinant evaluation test, the `UpdateDelta` test, the tabulated-variance test and the ridge-inverse test. Nothing outside this file depends on `Plan`, since it lives in the anonymous namespace.

No new test is needed. The refactor must leave every existing assertion passing as it does now: the 1e-9 agreement of V and L after each 50 steps, the exact decoded model rows, the untouched columns past p holding 7.0, and the determinant comparisons. If any of these moves, the shared static counts or the renamed call sites are the first place to look.